Test helpers and fixtures currently call kvLogClose, TakeSectors, FreeSectors and similar functions and throw away their return codes. A failed close or bitmap update therefore passes silently. Tests should check these results so that such failures show up instead of being ignored.

In RelocateOutOf the helper takes free 8-sector runs with TakeSectors and later gives them back with FreeSectors, and neither return value is looked at. At the end it calls kvLogClose(handle) and returns rc, so a close that fails never reaches the caller. If the bitmap calls fail, the stats from CheckLoadedHpfsVolume or the flush would rest on a state the test never verified. I will wrap the take and free calls in EXPECT_EQ against kOk. I use EXPECT rather than ASSERT because this helper returns int, and ASSERT needs a void function. An early return would also leave the handle open.

For the close, I keep its result and return it only when rc is still kOk, so the first error stays the one reported. The same pattern of checking returns is needed in the fixtures' TearDown and the other helpers that call kvLogClose.